When the memory add or subtract key is used from the calculator's keyboard, the tape in view is the active cell's, not the calculator's own. The next keys write on the calculator's tape, so that tape should stay in view. From the memory window, the cell's tape should show.

Today mnuMemoryAdd_Click and mnuMemorySubtract_Click pass the readout text and a subtract flag to m_memory->DisplayToActiveCell, and nothing else. That memory-side path probably brings the cell's tape forward, the same way a drop on the cell does. That fits when the user works in the memory window. It is wrong when the calculator has the keyboard, because the user's next keystrokes land on the calculator tape while the cell's tape is the one showing.

I'll route both handlers through one private Calculator::DisplayToActiveCell(bool subtract). It calls the memory and then, if isActiveWindow(), calls ShowCalculatorTape(). The cell still shows its new value. I key on the active window rather than on the menu entry point because the same action can come from either window, and which window has focus tells me where the next keys go. This needs a declaration in the header. The keyboard integration test should assert that Tapes().CurrentTape() is 0 after the memory add.